When a logger is configured, the tool cannot say exactly what happened. The headless command has to guess the outcome from the button caption, the pending-upgrade flag and whether a message appeared. It also cannot tell when the drive was busy or when a firmware upgrade failed before the settings were written. The settings written after an upgrade give back no result at all. Writes can also land on a different filesystem from the one the device image was read from. I want every configure attempt, including the one made after an upgrade, to record a precise outcome that callers can read back. I also want writes to go only to the drive the image came from. A headless run should upgrade a logger only once and then report whether the upgrade took.

Today PollCycle::configure calls writeConfiguration and checks only a bool. On false it sets the button to "Plug logger". readLoggerOnce reads DAT.SRC with program_.drive.read on a bare drive letter. When the upgraded logger comes back with the same serial, it calls writeConfiguration and throws the result away. So HeadlessDialog::configure has to infer what happened from button text and message counts. The writer is moving to a DriveSession opened against a recorded DriveIdentity and returns a WriteResult. This file has to record that identity and store each result.

In configure I take a reference to pollState.lastWrite and set it to Refused before validation. If validateParameters rejects the settings, Refused is the answer. Otherwise the call's result replaces it, and the "Plug logger" text now depends on succeeded(result). In readLoggerOnce I open the drive with program_.drive.open(state.LoggerDrive, std::nullopt) and read DAT.SRC through the session. I save session->identity() into state.imageDrive only after parseDeviceImage accepts the image, so a rejected image never becomes the write target. If the open fails, I return the same way as when the read fails. After the upgrade-return check I clear upgradePending, then store writeConfiguration's result in lastWrite. There is one extra case. When upgradeOnce_ is set (the headless dialog sets it) and the returning logger still needs an upgrade by needsFirmwareUpgrade, I record UpgradeNotTaken and stop. Otherwise the writer would start another upgrade and the command might never finish. The GUI keeps its old behaviour because upgradeOnce_ is false there. I also switch the serial comparison to a DeviceInfo reference, and the needsFirmwareUpgrade check needs the FirmwareUpgrade header included.

Tests should pin down several things. A failed validation yields Refused. A busy drive yields DriveBusy. A returning logger with firmware still outdated yields UpgradeNotTaken in headless mode and does not write again. A returning logger that was upgraded records Written. Writes use the identity captured from the accepted image.